The ARM burner's warning and error log messages ignore the language chosen for that burner and come out in a fixed one. They should follow its language. The external-flash memory view must also never show more bytes than the loaded external image holds.

Every formatted log message, such as the sector-limit warning in SelectAllSectors, gets its format string from Text(atext::...). That lookup takes no language, so it probably falls back to a global or default one. Meanwhile CArmBurner carries its own langId. I will look up each message with that langId. The same lookup is spread across the extern-flash, project, code-loading and download-limit paths, so all of them change together. A test should switch langId and check that these messages come out in that language.

The external image is also changing. LoadExternImage now sizes externImage to kArmExternImageSize with assign instead of filling it, so before a load the buffer may be smaller or empty. UpdateView clamps the extern view to kArmExternImageSize, which would then read past the buffer. I will clamp to externImage.size() instead. CodeSize() is uint32_t and size() is size_t, so std::min needs an explicit uint32_t. A test should call UpdateView in extern mode before any image is loaded, and again with CodeSize() larger than the image.